The line printed under each report's title is built by fixed code that only knows the P_DATAINI, P_DATAFIM, P_TSISTEMA and P_SISTEMA parameters. A report with other parameters gets no useful summary. Each report definition should say what its header line shows. A report that sets nothing gets no such line.

Today Prepare hands ReportRenderer the result of ReportParametersLine(params). That function looks up four hard-coded parameter names and formats "Período: … a …" and "Sistemas: …". Any report whose query uses other names, such as :P_INICIO, gets a line that is empty or wrong. The cause is that the header text lives in renderer code rather than in the report definition. I'm moving it into a HeaderLine template on ReportDefinition, filled from the params by FillHeaderLine. The old date and system-list logic then goes away, and a report without a template simply has no line. Keeping a built-in fallback would only hide that a definition needs a template.

The definition reader has to parse HeaderLine and reject a malformed template. It also has to reject a template that names a parameter the query lacks, comparing names case-insensitively. Write has to save the template, and the benchmark has to call the same fill function. Tests should pin down several cases:
- alternatives, where the first one that is not empty is used
- the NAME=VALUE:TEXT form
- quoted text
- a missing template, which gives no line
- a load error for an unknown parameter name